The code that turns file and device names between Qt strings and local byte paths is copied around the codebase. Some places call QFile's encode/decode directly, and one keeps its own private helper. Several files still include QFile without using it. I want one shared conversion used everywhere, so names such as Latin-1 file names are handled the same way in every place and stray includes are gone.

The screenshot tool's main builds its GivenFile dialogs from arguments[1] via QFile::encodeName(...).toStdString(). CommandLine decodes each raw argument with QFile::decodeName. It then matches the raw bytes back against the parsed file so that a Latin-1 name survives. QtSerialDevices keeps an anonymous-namespace Local() that does the same encoding. These are the same conversion written three ways, so they could drift apart. I'll route them all through the shared ToPath/FromPath helpers in platform/qt/QtText.h. That keeps the byte round-trip identical to the QFile calls, assuming those helpers wrap encodeName/decodeName. Inlining QFile calls again would just keep the duplication.

Once those call sites move, the QFile include in this main has nothing left to serve. I'll also drop the leftover QFile includes in QuillonApp, LogbookModel, LogbookWindow, RunSheet, QtFileDialogs, frmProperties and frmTerminal. I still need to check that each of those files makes no other QFile use. A test should pin down that a non-UTF-8 (Latin-1) argument still reaches runLog byte-for-byte. It should also check that a serial systemLocation converts to the same string as before.